The list-drawing test that checks the empty area beside and below the rows is filled with the list's background is too loose. After the horizontal scroll it nudges the view by an arbitrary small amount, and then only checks that each expected rectangle appears somewhere among the background fills. Extra or overlapping fills pass unnoticed, and an empty expected area is simply skipped. The test should cover the case where the view is scrolled fully to the columns' end, with nothing left beside them. It should demand exactly the expected background fills reaching the bottom, so wrong or duplicate painting is caught.

Right now the loop runs over scroll offsets 0 and 30. For the second pass it widens column 1 to 400 and scrolls by 30. It takes `right` as the smaller of the last row's right edge and the client's right edge, and builds two expected rectangles: the strip right of the columns and the strip below the last row. It then searches the collected background `FillRect` ops for each non-empty one. That is a membership check only. Any additional fill in `clrBack` is tolerated, and when the beside strip collapses to empty it is silently skipped. A 30-pixel scroll also doesn't pin a well-defined state; where the columns end depends on sizes the test doesn't assert.

I want two well-defined states instead: unscrolled, and scrolled as far right as possible. For the latter I scroll by a large amount (10000) and let the list clamp it, then assert `last.right == client.right`. That makes it explicit that nothing lies beside the columns, rather than relying on an empty rectangle being skipped. The expected list is always the strip below the rows. In the unscrolled case the beside strip is placed in front of it. To compare exactly, I need to separate these fills from the per-row background fills that share the colour. Keeping only fills whose bottom equals the client bottom does that, since the rows end above it. Then `EXPECT_EQ(filled, expected)` checks count, order and geometry together, which catches duplicate or misplaced painting.

The later part of the test undoes the scroll before testing the rowless case. That reset must change from -30 to -10000 so it returns fully to the left edge. The order of the expected rectangles, beside first and then below, probably matches the paint order. If it doesn't, the comparison will say so and I will adjust it.